Some tests for the HEIF item checks (HeifItemsTest) are laid out differently from what the project's formatter produces. Table entries are wrapped early, the `meta` box construction in the `heif` helper breaks in an odd place, and the list of refused files is packed several entries to a line. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test builds or asserts.

The `heif` helper builds a small HEIF file from a primary item id, a list of items and a list of references. The `meta` box is made with `fullBox` over a `join` of the `pitm` box, `itemInfo(items)`, the optional `references(refs)`, `iloc` and `idat`. The statement works, but it breaks right after `fullBox(` and leaves its arguments hanging, which is not how the formatter lays out a long initializer. In `FollowsThePrimaryImageThroughItsReferences`, several cases are split over two or three lines, such as "a grid tile missing", "an identity of an item with no entry" and "an identity of metadata". Each would fit on one line within the column limit the rest of the file seems to use. The `cases` vector in `RefusesFilesThatLibheifMightReadOtherwise` holds two pairs per line.

So the problem is layout drift, not behaviour. These lines were probably wrapped by hand or for a narrower limit, and the formatter now wants something else. That means every unrelated edit here picks up reformatting, which makes real changes harder to review.

I will run the project's formatter on the file rather than re-wrap lines by hand. Hand edits could fix these spots and still leave the file out of step with the tool, and then the next run would move things again. After formatting, `meta` breaks after the `=`, with the `fullBox` call indented under it. Case entries that fit on one line stay on one line. The refused-file cases go one pair per line, which is what the formatter does with that braced list once it stops packing entries. I will leave every string, item id, four-character type and byte value alone. Only whitespace and line breaks may move.

The thing to watch is that nothing slips during the reflow. Three values must come through intact: the ternary that swaps in an empty `Bytes{}` when `refs` is empty, the nested brace lists of reference targets such as `{1, 2, 1}`, and the `{"empty", {}}` case. I will also confirm the expected booleans still sit on the same entries. In "an alpha image made of tiles", the `true` ends up on its own line after the long `heif(...)` call. It must stay attached to that entry and not drift onto the next one. Other files in the project may have been reformatted alongside this one, but that is their own concern.

No new test is needed because behaviour is unchanged. The existing tests should still pass with the same case names and expectations. A second formatter run over the file should produce no further changes, which shows the layout is now stable.